A patrol run with several connections can store and report differently from the same patrol run with one. A request fetched ahead may be stopped mid-way to make room and then asked for again. A failure caused only by the server's load under parallel requests counts as the real answer. Links read from pages waiting in memory have no memory limit, and an image shown by several entries is fetched once per entry. The results should be identical for every connection count, and the download being taken must never be held up by fetches ahead.

Today `Plan` calls `Refill` at once. `Refill` pairs each download with one planned request. When the download list reaches `maxAhead_`, it erases the newest unmatched download whether or not its request is already on the wire. It starts new downloads while `HasFreeConnection()` and `store_.MayHold(1)` allow. `Take` looks for a matching download or makes and starts one. While waiting, if its own transfer has not started after `kLongestQueue`, it calls `MakeRoom`, which erases the newest download in flight. So a URL can be sent, cut off and sent again. Which requests run together, and how they end, depends on timing and on the connection count.

The root problem is that fetches ahead compete with the download being taken for connections, and their answers are trusted blindly. I want fetches ahead to start only under `TransferRole::Ahead`. Per the header contract, that role never takes the last connection, so the download taken always finds one, and nothing sent is ever stopped for room. I am rejecting the existing queue-then-evict idea because it throws away progress and asks the server twice. Instead, `Evict` forgets only the oldest unmatched download that has already finished, and unmatched downloads not yet started are dropped for free. Downloads made earlier but not yet sent go out first, in plan order. `Plan` stops calling `Refill`, so starting happens only inside `Take`'s wait.

Taking becomes three steps. `Claim` moves the download out of the list, commits its body, and promotes its transfer. If the body was dropped for lack of room, it stops the transfer instead. `FetchedAhead` records whether the request was really sent early. `Await` runs the loop. Afterwards `JudgeFetch` looks at the `FetchFacts`: whether it was fetched ahead, concurrent, the error, the status and the body outcome. If the verdict is `AskAgain`, a fresh committed download runs under `TransferRole::Alone`, and only that answer counts. While an `Alone` request waits to start, `Refill` must not run, or new fetches to the same host could keep it waiting for ever. Progress resets to zero if the first attempt had already shown its head.

Memory and disk need the same discipline. Bodies now carry a `BodyRole`. A body fetched ahead may give way (`Dropped`), and `Refill` stops the transfers of such bodies at once. They stay in the list as marks, so their URLs are asked for at their turn rather than fetched ahead again. Links read ahead now count against the store's budget. `ReadAhead` first checks a guess from `GuessLinkBytes`, so it does not scan a dense page only to discard it. It then holds the real `HeldBytes`, which the `Download` destructor releases. That is why `Download` gets a store reference and becomes non-copyable. `KnownLinks` becomes `Known`, returning an `AheadAnswer` that carries the redirected URL too, and nothing until the download has finished whole. Whole-arrival and redirect logic move into `ArrivedWhole` and `RedirectedUrl` so that `Outcome` and `Known` agree.

Edge cases matter here. Images are shared in `Match`, so one download serves every entry that shows them, while a page listed twice is still fetched twice. Transfers with no `Transfer`, for URLs containing a NUL, report facts with no error and no concurrency. A cancel noticed right after claiming calls `DropAll` before waiting. `SameUrl` leaves the anonymous namespace because the header now declares it, so its explanatory comment moves there.

Callers of `KnownLinks`, `HasFreeConnection`, `Start` and the `DownloadBody` constructor all need updating, and `JudgeFetch` needs a look. Tests should pin down several things: a fetched-ahead request is never sent twice just because connections ran short; a load-type failure fetched ahead is retried alone and its second answer is the one reported; links that do not fit the budget are read at their turn instead; a shared image is fetched once; and the stored output is identical for one and several connections.